The SurfaceMapSize test defines two nearly identical local helpers. One takes a single step used for both axes, and the other takes separate x and y steps. Both call SurfaceMapSize the same way and return a width/height pair. This duplication makes the test harder to read and maintain. The test should use one helper throughout, and every expected size should stay the same.

In StepsRangesAndTheLimit there is a lambda named size. It takes two ranges and one step, and it passes that step as both the x and y step to SurfaceMapSize. Further down there is a second lambda, steps, which takes sx and sy separately. Apart from the parameters they are the same. The only thing size adds is the convenience of not repeating the step. I would rather keep the general form than keep two helpers, so I move steps to the top and drop size. The four equal-step checks are 800x800 at 0.025, 1024x1024 at 0.01, and the two half-range cases giving 1024x512 and 512x1024. I rewrite them to pass the step twice.

I could keep size and define it in terms of steps. That still leaves two names for one thing, and passing the step twice is clearer about what is being tested. The comment about the second cut leaving the other side above the limit belongs to the unequal-step cases. It has to stay directly above them, after the equal-step checks. The expected values do not change, so the test still pins down three things. Equal steps within the limit give the exact range/step size. Oversized maps are capped at 1024 on the longer side. The shorter side is scaled by the ranges' ratio.